The monitor has no account of its own, so its own troubles cannot be reported as lines or listed anywhere. Operators want a configurable receiver account, and the status command and /health should show the troubles open now. Text that other senders put under that account must be refused, because it could fake the monitor's troubles. Such refusals should be counted under their own reason.

Figures keeps the status text and the journal error behind m_textMutex. It counts refusals by the Refusal enum. dc09Refusal maps a rejection's wording to a reason by matching a table of prefixes. The open-troubles list is a QStringList, as the status text is a QString, so I store it under the same mutex and add setOpenTroubles and openTroubles. metricsPage and statusReport read it to print "Trouble:" lines. Those lines do not change the health status code.

The panel cycle now refuses a message under the receiver account with a reason built by Admission::receiverAccount. The reason is probably worded with "receiver account", and it needs a look to confirm. The new row need not sit before the generic "account " prefix, because that prefix would not catch it as AccountNotNumber. A test should pin down that a receiver-account rejection maps to Refusal::ReceiverAccount, and that an unknown-account rejection still maps as before.